The thread that watches for SIGTERM keeps calling the engine's cancel for a while after a signal, and that cancel works on a list of running operations held in a process static. Nothing makes sure the watcher is stopped before those statics are destroyed at exit. It should be possible to end and join it promptly, even in the middle of its reaction. After that it must cancel nothing.

Once a SIGTERM is pending, the watcher installed by InstalaSinaisTermino cancels whatever statement is running, again and again for a moment, by calling the engine's cancel. That cancel walks a list of running operations which is one of the process's statics. If the watcher is still reacting when the process tears down its statics, it touches a destroyed list. So the watcher must be ended and joined before the statics go, and ending it has to interrupt the reaction loop rather than wait for the loop to run out. A stop that only checks between signals, or that waits for the reaction to finish, would leave the join slow or unbounded. Where the program calls this at exit probably also needs a look.

Ending the watcher must not clear the pending signal: TerminoSinalizado should still report it. Once the watcher has ended, a statement run under a Cancellable has to finish untouched. The test pins this down. It connects to a temporary database, raises SIGTERM, and lets the watcher react for about 100 ms. It then times EncerraVigiaSinais and expects it to take under 1000 ms. Finally it runs an EXECUTE BLOCK counting to 3000000 under a Cancellable and expects the full count back. Afterwards it forgets the signal and reinstalls the watcher, so later tests still have one.